A palette tile keeps one copy of a row only when that row is written whole. When a steep line or a scaled-up picture changes a row pixel by pixel or by runs, and the result equals the row above, the row still takes a slot of its own. Pattern tiles then grow slabs they do not need. A tile whose rows all differ, such as a diagonal band crossing every row, must still store and read back correctly once its slots run out. Rows that repeat the row above should stay shared, and tileBytes for such tiles should stay small.

Today `writable_row` gives the caller index words to change in place. A row in the background, or on a shared slot, first gets a slot from `free_slot`. When the slots run out, `make_room` puts equal rows on one slot wherever they lie, and renumbers the slots. If that leaves the caller's row alone on its slot, the new slot is dropped with `--tile.state`. So a row is only compared with others after the slots are gone. A row written by pixel or by run that ends up equal to its neighbour keeps its own slot until then. Whole-row writes do better, because `place_row` already looks for an equal neighbour.

I want partial writes to behave like whole ones. `writable_row` becomes `change_row`, which takes the change as a callable. A row on a slot of its own still changes in place. Any other row is built into a small buffer from the background's index or its shared slot's words, has the change applied, and is then stored the way `place_row` stores rows. Every caller that used `writable_row` (`write` and the paths in `write_palette_run`) moves to `change_row`. `make_room` then only needs to merge a row with the row above, not search all rows. On the largest slab, the new `own_slots` moves each written row to the slot of its own number, so a tile whose rows all differ cannot run out. A helper that builds a mask of the rows naming a slot keeps that bookkeeping quick. The shared mark is ORed into every entry, so background rows, with all bits set, never match a slot. `free_slot` now takes `ly`, because the row map can change under the caller and the caller must read its entry again.

The old test kept two patterns that alternated row by row, and that no longer holds: equal rows that are not adjacent are not merged now. I replace it with a steep line that moves every fourth row. That gives 8 different rows, each written four times, in one palette tile, by runs and by pixels. The bound on tileBytes becomes 112, room for 16 rows rather than 32. In the randomized comparison against a dense page, I add a diagonal band that writes a different row in each of up to 40 rows. That drives a tile to use every slot it has and checks the pixels still match.